The random-scene broad-phase test only checks that collision pairs start and end. It never checks that the scene's rays actually strike anything. A scene where no ray hits would still pass as equal between both methods, so ray queries go untested. The test should fail when that happens.

In RandomScenesGiveWhatTestingEveryPairGives, each random scene is run twice: once with the swept broad phase and once by testing every pair. The two logs are then compared. Before comparing, the test asserts that the every-pair log holds more than 20 OnCollisionStarted and more than 5 OnCollisionEnded entries, so I know the scene really exercises collision. Nothing like that exists for raycasts. If the scene's rays all miss, the ray-hit lines in both logs would match trivially and the comparison would prove nothing about ray queries.

I'm adding one more sanity assertion next to the existing ones. It checks the every-pair log for a "hits" entry followed by a non-zero digit, with the message "no ray hit anything". I'm using a regex rather than another Count call because Count probably looks for a fixed substring, and I need to reject zero hits. That requires including <regex>. I should confirm the log's ray-hit wording actually matches "hits N".